A transparent window canvas whose frame is one premultiplied picture, laid one to one at the origin over a clear of 0 with a white vertex colour, still gets a full frame buffer each frame. The picture is blended into that buffer even though the result is exactly the picture's own words. That wastes memory and a pass over every pixel for a common layer case. `MemoryBits()` should be able to give the picture's words directly, and stay correct across later draws, plates, reloads, resizes and the picture going away. Every frame read back must still match a frame drawn from scratch.

Today `Allocate` sets `FDirect` from whether `MemoryBits()` exists, and in direct mode `Target()` writes into that memory. `QuadOverClear` always blends the texture over `FClearColor` into `Target()`. It keeps a key and marked rows so that a repeat draw only redoes what changed. For a non-direct canvas, `DeviceEndScene` also copies `FColor` into `MemoryBits()` when no bitmap is bound. So a transparent window canvas always owns a full-size memory frame and writes every pixel at least once. That holds even when the texture is premultiplied, the vertex is `0xFFFFFFFF`, the offset is 0,0, its size equals the canvas, and the clear is 0. Premultiplied texels over nothing are the texels themselves.

My plan is to recognise exactly that case in `QuadOverClear` and record which bitmap is being shown instead of writing anything. The base class gains the pieces for this. There is a virtual `FrameWords` that `MemoryBits()` now returns, a lazily made `MemoryBuffer()`, and `ReleaseMemoryBuffer()`. The device can then point at the texture's words and drop the buffer entirely. `FDirect` follows `HasMemoryFrame()` rather than an existing buffer, so the non-direct memory-bits copy in `DeviceEndScene` is no longer needed.

I could copy the texture's words into the buffer instead, which needs no lifetime bookkeeping. But that is still a full pass and a full buffer per frame, which is the cost I want gone. Keeping a raw pointer to the words is the other option, but it breaks when the bitmap is resized or freed. So I store the bitmap pointer and the texture's `Serial`. On every read I look the bitmap up with `FindTexture` and trust it only if the serial still matches. A texture leaves the cache before its bitmap does, so a found texture with the same serial means the words are still the ones shown. A bitmap rebuilt at the same address gets a new texture and no longer matches.

Everything that reads the frame has to go through a read accessor that prefers the shown words over `Target()`. That covers `DeviceCopyToBits` and the alpha-based depth fill in `EnsureDepth`. Everything that writes has to end the showing first. `Settle` does this by copying the shown words into `Target()`, unless a clear is pending, since the clear replaces the frame anyway. `SettleFrame`, `DeviceCopyFromBits`, `Allocate` and `FreeDevice` just forget the shown bitmap. A `QuadOverClear` that takes the normal path forgets it too. Depth handling in the shown case matches the normal quad. With depth writes off the depths defer to far; otherwise they defer to "from alpha" with `Z`.

The texture's own incremental state has to be reset when it is shown. That means dropping its blended copy, clearing `Drawn` and setting `DirtyCount` to 0, and clearing `FQuadHeld`. Otherwise a later keyed draw would assume the frame holds a blend it never received. `MemoryBits()` now returns a pointer to const, so any caller that wrote through it needs a look. The base class's contract comment should say the frame may lie elsewhere, reported through `FrameWords`.

The test should extend the frame-after-frame layer test with these steps:
- the picture laid one to one;
- rows marked;
- a plate drawn after the shown layer, then removed again;
- the picture rebuilt at the same address;
- `CopyFromBits` over the shown picture;
- a non-zero clear.

Each step must still match a from-scratch frame pixel for pixel. Each step also checks whether `MemoryBits()` equals the picture's `Bits()`, and the fast-draw count must stay one per step. At the end, resizing the picture must leave `MemoryBits()` pointing at something other than the picture's new words.